When a resource fetch follows a redirect, nothing checks the scheme of the target address. A server can answer with a Location pointing at a file: address, and the client will follow it, which is a redirect from HTTP to the local disk. Redirects should only lead to http or https addresses. Any other target should fail with a clear error.

In the redirect loop of HttpClient::Impl, the Location header is resolved against the current URL by resolveLocation. The only check is whether the result is empty, which fails with "invalid redirect address". A resolved file:///etc/hostname is a perfectly valid URL, so it becomes the next address and curl probably fetches it from disk. I want a second check right after the empty test. It should parse the resolved URL with CurlUrl, read CURLUPART_SCHEME, and accept only "http" or "https". If the URL fails to parse, the check should reject it rather than let it through. An allow-list is better than trying to list bad schemes, because curl supports many. It might also be worth restricting curl's allowed protocols directly, which still needs a look.

For the test, I add a /to-file route to the fixture server that sends a 301 to file:///etc/hostname. The Resource client follows redirects, so it should report "redirect to a non-HTTP address refused", prefixed by the usual "Request to <host> failed:". The existing checks, that a Request client refuses /moved and a Resource client follows it, stay next to the new one.